The main window's member list gives no sign of what it currently holds: a search result, the voting members, everyone, or lines taken over from a query. A short line just under the list should say this, such as "3 of 4 members found". It must sit between the list and the export panel without overlapping either.

Today the start-up test fits the window to the work area and expects List1 at QRect(704, 80, 546, 616) in an 1264×852 client area. The list runs straight down to the area above the exports, so there is nowhere to put a summary line. I mean to shorten the list by 32 pixels, to a height of 584, and place a label named List1Label in the gap. The label belongs under the list rather than in the title bar or a status bar because the tests read it as "the line under the list".

The test should pin down the new list rectangle. It should also check that the label's geometry intersects neither List1 nor ExportPanel, so later scaling changes cannot make them overlap.

Elsewhere, listRecords probably needs to take what the listing was, so the summary text can be built. That covers search, voting, all members, and queries such as license expiry, plus the singular and "No members" forms. The test fixture needs a listSummary accessor for this.